The admin command-line tool can init a data folder, run SQL and dump tables, but it cannot back up or restore one. A comment in the command table even says these are still to come. Add `backup DIR ARCHIVE` and `restore ARCHIVE DIR` so scripts can save and restore data without opening the program. They should behave exactly like the program's own backup window. A damaged archive must be refused, leaving the folder untouched.

Today kCommands holds init, sql and dump, each with a synopsis, a help line, an argument count and a run function taking Args. Above the table is a note that backup and restore join it when they are written. The program's backup window already has the archive logic, reachable as orvelin::runBackupCommand through core/backup.h, taking an argc/argv pair. I'd rather call that than write a second archiver here. A separate one could drift from the window in format or in how it handles faults. The "stays as it was on any fault" promise then rests on that shared code, not on anything in this tool. So I'll build a small argv vector with the command name first and the c_str() of each argument after, and forward to it. The strings live in args for the whole call, so the pointers stay valid. Both entries take exactly 2 arguments and the old comment goes away.

The test should back up a folder holding a row, then delete the rows and restore, and see the row come back. It should then cut the archive to half its length, try to restore again, and expect status 1, a non-empty error and the folder still holding its one row.